Reading a loose file from disk currently slurps the whole thing into memory regardless of size. A huge page, style sheet or picture can stall or exhaust the reader. Oversized files should be refused with a single clear message naming the file and its size.

TDiskSource::read checks only that the path is a regular file and that it opens, then calls readAll. Nothing bounds how much it pulls in, so one enormous file can eat memory. Every source reads pages, style sheets and pictures whole, so the cap belongs on the TFileSource interface as one shared constant of 64 MB. The archive side can enforce the same cap using the unpacked size its entries record. On disk, I already build a QFileInfo for the isFile check, so I keep it and compare info.size() against the cap before reading. Capping inside readAll instead would still need the size up front.

When the file is too big I return nullopt and report it through vlog::complain. The message names the path and both sizes in megabytes, shifted right by 20 bits. A test should write a file just over the cap and expect nullopt plus one logged line, and a file under it should read normally.